When a profile points at a catalogue snapshot that is not the right kind for its server type, the failure is obscure. An empty database, or a snapshot taken from another kind of server (say an Oracle one for a SQL Server profile), only breaks inside the first catalogue query, as an internal error. Both testing the connection and opening it should refuse such a snapshot up front, with a plain message saying what is wrong with the file.

CServer currently opens whatever its connection string names. CanConnect only asks TestConnection whether the string opens. A snapshot file that opens fine but lacks the server type's catalogue tables therefore gets through, and the extractor fails later with something like "no such column" or "no such table". The server object also does not know which server type it is reading for. So I give it a catalogue type, -1 meaning unknown. CSettings::Server has to feed it from SrvrType, and it must disconnect when that type changes, the same way it does when the string changes. Otherwise a connection checked for one type would keep answering for another.

SnapshotProblem does the check. It skips the check when the type is unknown. It translates the connection string, and returns empty for anything that is not a snapshot target, or when the translation throws: opening the connection already reports a malformed string better than I could. The actual test of the file goes to CCatalogCapture, which probably knows each type's tables already. I call the check in two places. Connection() raises ERR_USER_CHECK through Faultnet31 before opening, so the first query gets the message. CanConnect runs it only after TestConnection succeeds, so a broken string keeps its own error. Tests should cover an empty file and an Oracle sample under a SQL Server profile, with the exact messages. Fixtures that relied on bare tables now need every table the check requires, and need SrvrType set.